The rule that picks an element's polar (easy) axis from its demagnetising factors Nx, Ny and Nz is written out separately in several places: the static solver's frame, the hemisphere sign and the easy-axis frame used for shape energy. The copies agree today, but they are kept in step only by hand, and one of them could quietly drift, with ties treated differently or the branches ordered differently. I want one authoritative definition of the polar axis, with all of these places agreeing by construction, and no change in behaviour.

Right now SolveElement decides the frame with its own comparisons. It picks z when Nz < Ny and Nz < Nx, then y when Ny < Nx and Ny < Nz, and otherwise x. It records the choice in a local int `row` (1, 2 or 3) and uses that later to map (m1, m2, m3) back to Mx, My, Mz. SetEasyAxisSense repeats the same comparisons, and EasyAxisFrameOf has a third copy. All three use strict comparisons with ties going to x, so the results match, but nothing enforces that. The `row` numbers also say nothing about which axis they stand for.

I will put the rule in one function in the demag-factors module that returns the existing PolarAxis enum. EasyAxisFrameOf, SetEasyAxisSense and SolveElement will all call it, and the solver will test against PolarAxis::Z and PolarAxis::Y instead of `row`. I could have the solver call EasyAxisFrameOf and read `.axis`, but its N1/N2/N3 order is different from the solver's NAxis1/2/3 order, so I would throw those fields away. A plain axis query is the cleaner thing to share. The solver keeps its own permutations: (+z, +x, +y), (+y, -x, +z) and (+x, +y, +z), plus the inverse mapping that includes the minus sign on Mx for the y case.

Edge cases stay as they are. With ties such as Nz == Ny < Nx, neither strict test passes, so x is picked even though Nx is the largest. All three factors equal gives x. NaN makes every comparison false, which also gives x. Tests should cover each axis, the tie cases falling to x, and a round trip showing that the solver's back-mapped M matches the sign SetEasyAxisSense reads from the same axis. The other callers of EasyAxisFrameOf probably need a quick look to make sure their output has not changed.